At zoom 2, and in full screen, right-clicking the picture does not open its context menu. Today the check for "on the picture, not on the panels" uses the unzoomed layout at the window's top-left. At zoom 2 the menu opens only in the wrong places and not where the picture is drawn. The menu should open exactly over the picture as it is shown, at any zoom and origin.

Right now `MainWindow::contextMenuEvent` builds a `QRect` straight from each `views::Rect` (`canvas`, `title_panel`, `info_panel`) and tests the event position against it. Those rects are in unzoomed layout units anchored at the top-left corner. The window, though, draws them scaled by `zoom_` and offset by `origin_`. So at zoom 2 the hit test uses a region half the drawn size, and in full screen it is also shifted. I map each rect the way painting does: `zoomed(rect, zoom_)`, then `translated(origin_)`. Scaling the event position down instead would also work. But it rounds awkwardly at odd pixels and duplicates the inverse transform, whereas reusing `zoomed` keeps both paths in step. The lambda now captures `this` to reach `zoom_` and `origin_`.

For the test, the `Window` fixture has to accept a screen, because zoom 2 probably needs a large one, so I'll pass a 3840×2160 `ScreenFacts`. At zoom 2, points such as (600, 40) and (1600, 600) must give no menu, and (1200, 600) and (4, 1340) must open one, which I then close. The comment should note that (600, 40) lies on the picture only at zoom 1, so the test tells the two zooms apart.